The token finder mishandles dashes. A run of dashed capitals with no digits, such as "A-A-A-A-A-A", should yield nothing. A radio model after a lowercase word and a dash, as in "new-IC7300", should still be found. An email address with a dashed local part should be found whole.

The finder already has parameterised cases in kFind: Q-codes such as "LoTW" ending in a colon or run into Chinese text, and plain English with no hits. Dashes have no coverage, so I can't yet be sure how they bound or join tokens. I suspect three weak spots. A string of single capitals joined by dashes may be read as one call-sign-like or Q-code-like token even though it has no digits. A lowercase word joined by a dash may hide a model number that follows it. The dashes in an email's local part may split the address.

I'll fix whichever of these the matching logic gets wrong, and probably look at how the dash is handled in the token boundaries rather than special-casing each input. Then I'll add three cases to kFind. "A-A-A-A-A-A" must give an empty result. "the new-IC7300 rig" must give exactly "IC7300", with no "new" prefix. "x-y-z@example.org" must come back as the whole address and not as pieces.